The documentation screenshot set shows the tracer dialog only for plain shapes. Nothing shows what tracing looks like when a body's holes are kept. Add a screenshot of the ring body traced with all islands and its hole kept, so the docs can illustrate that option.

The screenshot program already opens a TracerDialog on a body, resizes it, sets a zoom on its ZoomWidget and saves it with save(), folding the result into ok. The hole-keeping option has no picture. That matters more now that the rim tolerance in keepHolesOpen is meant to make an island with holes lose no more outline than one without. I want a second dialog on the "ring" body, found with bodyNamed. I'll tick the checkboxes named allIslandsCheckBox and keepHolesCheckBox, zoom to 3.0 so the hole is legible, and save it as tracer-holes.png at the same 764 by 553 size as the other tracer shot.

I could reuse the existing tracer dialog, but that would change its settings before later shots. A separate dialog keeps things independent. I also reject it afterwards so its choices are probably not written back as persisted settings that could leak into the crate shots that follow. The object names must match the dialog's .ui file, which needs a look, or findChild returns null and the program crashes. A ring body must also exist in the sample model.